The widget sources, custom_dropdown among them, do not follow a single formatting style. Function bodies open their brace on a new line, one-line guards span two lines, and the project header sits above the Qt includes. The files should share one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In CustomDropdown the constructor, setText, currentIndex and showPosition each put the opening brace on its own line. The early returns, such as the index < 0 check in the activated lambda and the text == m_text check in setText, are split over two lines. The app_style.h include sits right after the file's own header and before the Qt headers. The neighbouring widgets have the same habits: LabeledDropdown, LabeledTextBox and the money field test. So this is probably a project-wide style pass, most likely applied by a formatter configuration rather than by hand, so that later edits keep the same layout.

The target style attaches braces to the function signature and folds short single-statement ifs onto one line. It orders includes as own header, then system and Qt headers, then other project headers. I considered touching only the lines I happen to edit later, but that leaves the files mixed. Reformatting every widget together makes the style uniform.

The risk is a semantic slip. Joining an if and its statement must keep the same guard. Moving app_style.h below the Qt headers must not break anything that depended on include order. Existing tests, like the typing cases in the money field test, should pass unchanged. A build plus a formatter check would confirm this.